Simulating a long dive in the planner is slow. The profile plot and the tissue plot both repaint at every whole minute of dive time, and on long dives that repainting costs more than the simulation steps in between. The plots should still update live while a phase runs, with the end of a phase always fully drawn, but they should stop repainting more often than the eye can follow.

Right now the ascent and simulation loops add points and then call DiveCurves::replot() whenever dive_time % 60 == 0. dumpTissues() does the same check before replotting the tissue window. When the run clock advances many minutes per real second, that becomes a full Qwt replot of ever-longer curves for each simulated minute. I want to keep the whole-minute gate and add a real-time floor. Each window gets its own QElapsedTimer, and a repaint happens only when the minute boundary is reached and at least 40 ms have passed since that window's last repaint. An invalid timer means the first repaint always goes through. I keep the timers separate so the traces window and the tissues window don't block each other. The unconditional DiveCurves::replot() stays in place for the end of a phase, and a new replotAtMinute() carries the throttled path for the loops to call.

The benchmark probably doesn't need its own QApplication setup anymore. Also, BENCHMARK_MAIN moves out of that file, so main presumably lives elsewhere and that still needs a check. A test should pin down two things: that the final state after a phase is always drawn, and that a repaint never happens off a minute boundary.